The core lock's figures report each side's longest wait and hold, but not who caused them. A long message-side hold cannot be traced to the function that took the lock, and a long audio wait cannot be told apart from many short holds. Both are needed to find what blocks the audio thread.

In this benchmark file, the render loop and the FX-order benchmark take the core lock with a plain juce::ScopedLock on plugin.getCoreLock(). Neither call says which side it is on. The other side of the lock is changing so that each taker passes a side and is named by its calling function, and the figures record the site of the longest hold and how many times the other side entered during the longest wait. Every caller has to move to the new scoped form, or the benchmarks stop building, or they stop being counted.

The render loop runs the audio work, so it takes the lock as audioSide. The parameterChanged call in BM_FxOrderChangeUnderTheLock stands in for a host automation change, so it takes messageSide. That matches how the engine render helper splits notes and rendering from parameter hand-overs. Getting the side right matters because the figures are kept per side. A test elsewhere should check that the longest-hold site names the calling function, does not change on a shorter hold, and is cleared by resetFigures.